The hack-code scan is slower than it needs to be. For every package it loads the whole index into a list of entries and then walks that list only to ask whether a BHAV, BCON, TTAB or TTAs resource sits outside the ignored group. Across a large Downloads folder, that means building and throwing away many entry lists. The scan should answer from the stored index directly and reuse its memory from one package to the next. What it reports must not change: the same answer, damage number, error location and data, and trap calls as loading the index and then testing it.

Today the scan calls gsLoadPackageIndexOnly, which resets the list to one empty element, opens the file, reads the 96-byte header and then calls gsReadPackageIndex to fill elements 1..count. After that, gfblnHasHackCode walks those entries. The error record is part of the observable behaviour. The loader steps glngErrLocation through 1000 to 4000, sets gstrErrData to the file name and clears it on success. A failure it does not return on early goes through msHandleLoadFailure into the damage record. The new path has to reproduce all of that, not only the boolean.

The cost is the decoding of every entry into a PackageIndexEntry, plus a fresh table allocation per package. The test only needs the type and group, which are the first 8 bytes of each entry, read as 32-bit keys. So I want the raw table, read into a caller-owned buffer that only grows, and a scan over it that stops at the first hit.

The loader's body is the part I must not fork. I could copy the try/catch into a second function, but then the error locations and failure handling would drift apart over time. Instead I turn the body into a template, msLoadIndexOnly, that takes a callback. It calls the callback once with null pointers where the list used to be emptied, and once with the bytes and header at location 4000. gsLoadPackageIndexOnly passes a lambda that does exactly what it does now. The new scan entry passes one that reads the table and the entry width. The header module has to expose the width, which is 24 bytes when IndexMinorVersion is 2 and 20 otherwise. It also has to expose the table read, with msCheckTable still run before any allocation. gsReadPackageIndex then uses that same table read, so the two paths check bounds identically.

Edge cases follow the two-call form exactly. If damage.Number is nonzero, the answer is false, because the old caller short-circuited on damage. A count of 0 or less still seeks and checks, but yields an empty table, so the answer is false. A negative offset or a table running past the end becomes damage through the same path as before. After a clean load, the scan runs inside gfblnRunHandled under the name gfblnHasHackCode at location 1000, so that a trap or error record matches. I still need to check that gfblnHasHackCode itself records exactly that. The scan must also return false when any of the type identifiers is still unset, since an empty identifier equals nothing read from a file. The ignored-group test applies only when that group is set, and a width under 8 returns false. While I'm in this file, I'll give the compression check a named constant holding the bytes 10 FB instead of converting a hex string on every call. I need to confirm that gfstrHexToBin("FB10") produced those same two bytes, in that order, so the check behaves as before.

The test should compare both routes on the same path. It needs to reset glngErrLocation, set gstrErrData to a stale value and pass a buffer that already holds bytes. It should cover packages with hack code at both entry widths, behaviour only in the ignored group, and no resources. Each should also be truncated at several lengths and patched with a negative offset and a negative count, and the test should then run a missing file, a name too long to use, and a folder. The answer, damage, location, data and traps must all match.